Files written by older versions of the program could carry a raw control byte, such as a tab, line break, carriage return, NUL, 0x1A or DEL, inside a record's text field, for example a product name. Newer output puts a blank there instead. We need to know that such an older file still reads in, keeps the byte exactly as stored, and that writing it out again gives a blank in that spot with every other byte unchanged. Nothing checks this today, for either the individual or the monthly file, so a regression would go unnoticed until a user's old file fails.

The writer probably replaces control characters with blanks now, but that still needs a look. I also need to confirm how the reader treats a control byte inside a fixed-width name field. A line feed or carriage return could end a record early in line-based parsing. A NUL could cut a C string short. 0x1A looks like an end-of-file mark to some tools. Rather than guess, I want the golden files to prove the round trip for each of these bytes, with the usual error texts from m_msg as the failure message if the restore fails.

I don't write new fixtures. I take the golden file from douradoDe, find a known name in it (the word pair in "Relógio de" for the individual file, "Açúcar refinado" for the monthly one), and overwrite the blank between the words with the control byte. This keeps the record length and every offset unchanged, so only the byte under test differs. The test must also check that the search hits, with inicio greater than zero, so a later change to the golden file fails loudly instead of silently testing nothing. The expected output is then simply the golden file itself, passed through semValorNFAInsumoForaDoDecreto as the other rewrite comparisons probably do, because a blank is exactly what the file held before I changed it.

The reading check queries the stored name directly: NM_INT_PROD in ITEM_NFS for one file, NM_INT_PRODUTO in ITEM_VUT_MEN for the other. It asserts the value contains the control character, widened through uchar into QChar. I use data rows, one per file and byte, each row named with the byte in hex so a failure points at one case. The char column probably needs to be registered as a metatype for QTest; I still need to check that.